When the job's foot ledger records feet that lift over the soft-foot limit, the alignment verdict is still given as if the machine sat flat. Readings taken on a soft foot can change once a bolt is tightened, so the grade can mislead. The verdict texts should say when this is the case, which foot is the worst and by how much, and that the feet should be corrected and the readings taken again.

At present AlignmentVerdict holds the two plane verdicts, the grade, the deciding plane and value, the table and the display units. Nothing records whether the readings were taken on soft feet. The foot ledger lives in the record's ReservedText, and the soft-foot helpers decode it and find the worst foot. I plan to add two fields to the verdict, a count of soft feet and a ready-made note, and to fill them at the end of judgeAlignment, after a grade is given. I do not want to change the grade itself. The readings are still what was measured, and it is the user's job to correct the feet, so I qualify the verdict rather than override it. The note is built in the options' units and names the worst foot's position counted from one, its side and its lift. It reads as singular for one foot and as a plural count with the worst named for more than one.

The status line gains ", on soft feet" when the count is above zero. The tolerance lines put the note just before the "Verdict:" line it qualifies, and only when the note is not empty. The window's verdict tooltip should append the note too. The header comments need updating to match. Tests should pin down the status suffix, where the note sits in the tolerance lines, the singular and plural wording, and that a ledger with nothing over the limit leaves the note empty and the count at zero.